When a JPEG is copied as JPEG, stamping it decodes the source to pixels, both on the window's thread and in the decode-ahead workers. It should be able to work in the JPEG's own colour planes when they can hold the picture. The point is to avoid the full pixel decode for such copies.

Today LoadForStamping returns a QImage. It takes that image from DecodeAhead::Take when the prefetch still matches the file, and otherwise falls back to LoadPicture, with the workers held back until Loaded is called. The workers also call LoadPicture, so every JPEG becomes pixels even when the copy stays JPEG. I want the entry point to return a LoadedPicture, which holds either an image or planes, and to take a `planes` flag.

A prefetched result can hold planes when the caller now wants pixels, for example because the setting changed since the prefetch. So a taken result counts only if `planes` is set or it has no planes; otherwise I load again. I keep the pixel-only Take for its existing callers. Whether the prefetch should ask for planes is decided by name through CopiesAsJpeg, in Prefetch when the job is queued. A test should pin down three cases: no decoder, a prefetched result that has planes while the caller asks for pixels, and a JPEG that the planes cannot hold, which should still come back as an image.